Writing a single register from the debugger can silently undo other register state. After a target reset, changing R1 through AG_RegAcc or the register view puts the pre-reset PC and SP back. After a memory write to a register SFR such as ACC at D:0xE0, the next register edit restores the old ACC. Each single-register write must leave every other register as the target holds it now. A second problem: in 24-bit mode, external data above the first 64 KB stays cached across a run, so reads after a step can return values the program has already overwritten.

Today `regAcc` edits the driver's copy of the register block and writes the whole block back to the target. `registerViewSet` does the same with `state().display`. Neither checks that the copy still matches the target. A reset moves PC to 0 and SP to 0x07 on the chip, but the block still holds whatever the last refresh saw. Editing R1 then writes the old PC and SP straight back. The same happens with a memory write to an SFR in the block. `writePiece` only calls `markRegistersStale` for data or indirect offsets below `kRegisterAreaEnd`, so a write to ACC at 0xE0 leaves the block untouched. The next register write then puts the old ACC back.

The `cached` flag can't be reused for this. It answers "does the display need a refresh", and the AG_ALLREG_WRITE_BACK path sets it after a write-back no matter what. I want a separate `current` flag in `RegisterState` meaning "the block mirrors the target". A successful `refreshRegisters` sets it, and so does a write-back. `markRegistersStale` clears it along with `cached`, and `resetRegisterState` clears it too. `regAcc` refreshes first when the block isn't current and then records whether the write-back succeeded. The register view starts `display` from a refreshed `block` before it changes the one field. Refreshing before every write would also work, but it costs a target round trip per edit that the flag avoids in the common case. Whether the reset path already goes through `markRegistersStale` or `resetRegisterState` still needs a look; the test will show it.

For memory writes I'll add `writesRegisterSfr(offset, n)`. It reports whether the range from offset, n bytes long, covers any field in `kWriteBackOrder` or the ACON field. The range check compares in 32 bits so it doesn't wrap. It applies only to the data tag, because indirect addresses at 0x80 and above are idata, not SFRs.

The 24-bit bug sits in `invalidateCachesAfterRun`. It only clears the valid bit on the first 0x10000 entries of the map at `kExternalMapBase`. In 24-bit mode a program can write external data beyond that, so the valid bits for those addresses have to be cleared after a run too. How the higher banks are laid out across the maps needs checking when I write the loop.

In the test file, `startSessionWith` gets an optional `ProbeConfig` so a test can enable `mode24` and a larger `xdataSize`. `<cstdio>` is needed for the `snprintf` that sets the device name to TLV80390.

The register test runs both paths, AG_RegAcc and the view. Each pass first moves away from reset: it sets PC 0x0123, sets SP 0x40 by memory write, refreshes, and reads through the view so the block and display are populated and cached. It then resets and writes R1 = 1. It checks that PC is 0, SP is 0x07 and idata 1 holds 1. Next it writes 0x55 to ACC through memory, writes R1 = 2, and checks ACC is still 0x55.

The external-data test goes through one address in the second bank, 0x01010005. It writes and reads the byte so it is cached. It then changes the value behind the driver's back with `probe->writeXdata`, steps once, and expects the new value on the next read. Run-control and breakpoint tests for access breakpoints are handled separately alongside this work.